From the results grid I can open one horse's record, but I can't put several selected horses side by side. I want a right-click command that compares the selected horses in one view, so I don't have to open and read each record in turn.

Right now the grid's context commands act on one row at a time. listhorse_click takes the current row and passes the name and horse-number cells to search::gethorse. Nothing collects several selected rows. The menu wiring and the comparison window live elsewhere, so the grid-side piece only has to turn the grid's selection into a list of horse ids. I am adding comparehorses_Click, which returns a vector of int64 ids. It does no lookup of its own; it hands off to search::selectedHorseIds with MSFlexGrid1 and kHorseNumberColumn, the same column listhorse_click reads. Keeping the selection parsing in the search module leaves this file a thin dispatcher, like the other handlers.

The handler takes a const window because it only reads. Edge cases: nothing selected, a selection that covers the header, and horse-number cells that are blank or don't parse. I expect selectedHorseIds skips or rejects these, but I still need to check that. Tests should cover a multi-row selection, duplicate ids, and an empty result.